On Windows, the decoration journal is not persisted. The desktop uses a journal that keeps nothing, so a run that is killed leaves the titles of the windows it decorated changed for good. The next run never learns what to give back. The journal should live in the registry beside the settings, and the Win32 contract backend should exercise it like the other platforms' journals.

The Win32 contract backend currently has a scratch RegistryStore named with a run token. Its destructor joins the answerer threads and deletes the scratch application's key. It implements no journal() or freshJournal(), so the journal contract probably cannot run on Windows. Now that a registry-backed journal exists, the backend should own one over store_.application(). That way the contract writes where the program would, in its own key under the scratch application, and never touches the real settings. freshJournal() returns a new RegistryDecorationJournal over the same application, which stands in for the next run opening the key cold. Making a second object, rather than handing back journal_, is the point: it proves the records actually reached the registry and are not just held in memory.

Cleanup order matters. The journal's key sits beneath the application key, and RegDeleteKeyW does not delete a key that still has subkeys. So the destructor has to delete journal_.keyPath() before applicationPath(). It can rely on the contract having forgotten every record by then, so the key should be empty. The contract suite cannot set up the case where a record names a handle that now belongs to a different window. That rule, that a record counts only for the window whose process id, class and handle it names, needs its own Win32 test that writes records straight into the key.